When a resource is renamed or deleted, the grants already loaded for the logged-in session still carry the old permission names. A resource created afterwards under one of those names counts as granted even though nobody granted it. After a rename or delete, the session's view of user and group grants should match the database, so that permissions never carry over to a new resource by name.

Today RenameResourcePermissions walks kResourcePermissionKinds, finds each catalogue row with LocateCatalogueRow and rewrites the permission name. DeleteResourcePermissions deletes the matching rows. Neither touches the userAccess or groupAccess data sets. The database carries the change on into the grants, but those access tables were read before the change, so they still hold rows under the old names. If a resource is then created with the old name, the stale in-memory grant matches it. The fix I want is to reread those tables after the catalogue changes. Patching the cached rows by hand would repeat logic the database already runs, and could drift from it.

I will track whether any kind was actually renamed or deleted, and only then close and reopen each access set. I will skip sets that are not active, so nothing gets opened that was not open before. A rename to the same name still returns early. The header needs the new private declaration. A test should rename a granted resource, create a new one under the old name, and check that it is not granted. It should do the same after a delete, and also check that renaming a resource with no rows leaves the access sets alone.